The pointer test covers the pen cursor switching back to an arrow when the mouse leaves the board for a toolbar separator. It does not check what happens when the mouse rests on an ordinary toolbar button while a pencil is in use. A player expects the arrow over any part of the toolbar, buttons included, and nothing catches a regression there today. Steps should be able to say "move button N" alongside "move separator N". The pointer test should then check that, after returning to the board, hovering a button shows the arrow again.

The step player in the test handles "move" by looking up a target in a small map. "board" and "toolbar" carry fixed points that shift slightly per move, and "separator" takes the centre of `w->tb()->buttonRect(n)` for the index in the step's third word. Any word other than "board" or "toolbar" already falls through to that last entry, so "move button 3" would already land on the centre of toolbar slot 3. The trouble is the name. The entry is called "separator", which hides that it really means any toolbar slot, button or separator.

I will rename that map key to "slot" and keep the fall-through. That way both "separator N" and "button N" read truthfully and go through the same code. I could add a separate "button" entry, but it would repeat the same `buttonRect` centre computation for no gain. I also update the file's header comment and the inline comment on the move verb to mention buttons. The window case stays as it is, sending a raw MouseMove to the central widget.

In the pointer table, after "move separator 8" I add "move board" with the pencil in use, expecting the pencil cursor. Then "move button 3", still with the pencil in use, expects the arrow. Going back to the board first matters: without it the button step would start from an arrow already, and would pass even if buttons never reset the cursor.

One thing still needs a look: index 3 must be a real button, not a separator or placeholder, in the toolbar layout the test builds. Otherwise the step quietly tests the separator path again. The `ButtonStyle` enum values are changing elsewhere, so I should check that the slot kinds `buttonRect` reports for these indices are still what the test assumes.